The death-test panic assertion macro is called EXPECT_UMT_PANIC, yet it is used in bit-array, DIF, layout and pool tests that have no tie to user-mode threads. The name should be neutral and shared across the tests, and every call site should use that one name.

The bit array test checks two panics: one for bitArray_CountSetBits going past the end, matched by "firstBit \\+ numOfBits - 1 >= pBitArray->numOfBits", and one for bitArray_IsBitSet(&a, 4096), matched by "bit >= pBitArray->numOfBits". Both go through EXPECT_UMT_PANIC. The same macro is used in many suites, such as Mit, NetPoll, AsyncIO, T10Dif and the pool tests, so the "UMT" in its name is misleading. It should be called EXPECT_PANIC and used everywhere. The class-test file is also dropping its own ClassRuntimeEnv in favour of a shared UmtRuntimeEnv, which points to the test helpers being consolidated in one header.

In this file I only swap the macro name. The call arguments and the regex text stay exactly as they are. The shared header where the macro is defined probably still needs a look, and I need to decide whether to keep the old name as an alias during the transition. The result should be that these assertions still catch the same panic messages under the new name.